The viewer's tests fall short in two ways. The camera drag test drives the widget through QTest's mouse helpers, which do not reliably report which buttons are held during a move. So it does not check what a real right-button drag does, and the left-button rotation drag is never tested. Nothing tests the program as a whole either. Nothing pins its exit status or messages when the file given on the command line cannot be opened, or when the system has no OpenGL. These behaviours matter to scripts and users, so a test should fail if they change.

The drag test in CameraTest uses QTest::mouseMove, mousePress and mouseRelease. Real mouse events from the window system carry two things: the button that changed, and the set of buttons held at that moment. A move during a right drag has no changing button, but it does have the right button held. QTest's move simulation probably does not build events that way reliably, so the assertion that moving up 20 pixels adds 2 to camera_distance passes or fails for reasons other than how the widget handles real input. I want events delivered synchronously with the exact fields the window system would fill in.

So I am adding a small helper, send_mouse, next to menu_items in the shared test header. It builds a QMouseEvent and delivers it with QApplication::sendEvent. For a move, the event's button is NoButton and the held set is the given button. For a press, both are the given button. For a release, the button is the given one and the held set is empty. The header needs QMouseEvent included for this. I am not adding hooks inside the widget. Sending ordinary events tests the real event handlers and keeps the test independent of widget internals beyond the fields it already reads.

With that in place, the drag test gets stricter. A right press should set drag_mode to 2 without moving the camera yet, so I also check that camera_distance is unchanged right after the press. A release should set drag_mode back to -1. A move with no button should only update last_mouse_position. I am also adding the case that was never covered. A left press should set drag_mode to 0 and start arcball.dragging, and the matching release should stop it.

The second part is a ProgramTest class that runs the built viewer through QProcess. The test refers to the binary as VOSTREL_VIEWER, so the build probably needs to define that macro as the executable's path. This still needs a look. When the file on the command line cannot be opened, the test expects exit status 1. It expects stdout to start with the path followed by a newline, and stderr to contain "ERROR: Opening File: /nonexistent/mesh.obj". For the no-OpenGL case, the test removes DISPLAY and forces QT_QPA_PLATFORM to offscreen, which has no OpenGL. There it expects status 255, which is -1 truncated to 8 bits, and the message "This system has no OpenGL support. Exiting." If the viewer's startup does not already produce these, it has to be adjusted to match. Each process gets a 30-second wait, so a hung viewer fails the test instead of blocking the suite.

ProgramTest also has to be added to the list that main runs through QTest::qExec, or it never runs. I am using contains for the stderr checks rather than an exact match, because Qt may print its own platform warnings in the offscreen case.